There is nothing that keeps the event codes declared in the public header in step with the examples' name table or with the host authors' reference in docs/events.md. Someone can add an event to parley.h and forget to give it a name, or forget to document it, and no test fails. I want a test that fails whenever a declared event has no matching name or no documented row. Host authors rely on both.

At present the HostEvents tests check particular codes, such as the disconnect reasons that map into the table. Nothing walks the whole set of events in parley.h. I plan to read the header and docs/events.md through PARLEY_TEST_DATA, going up two directories to reach include/ and docs/. A regex for "PARLEY_EVENT_<NAME> = <number>" picks out each declared event. For each one I expect eventName(code) to return the bare name. I also expect the reference to contain "`PARLEY_EVENT_<NAME>". Parsing the header as text, not hardcoding a list in the test, is the point: a hand-written list would drift just as the table can. The new includes are fstream, sstream and regex.

Ranges need care. A range's _LAST marker is skipped, because its value is not a separate event. A _FIRST marker shares its value with the range's opening code, and the table names it by the range name without _FIRST, so I strip that suffix before comparing. The docs must still mention the full name, including _FIRST. The regex only sees "= <number>" forms, so an event written as an expression would be missed. I also cap the loop at 100 matches and require at least 30. A broken path or an empty read would then fail loudly instead of passing with zero checks. Each expectation streams the event name, so a failure points straight at the missing entry.